Today the exporter copies a message into the areas of its article's other newsgroups as soon as it writes that message's rewrite. The message itself is only marked sent later, after the output is synced. If the run crashes or fails between those two points, the message stays unmarked but its copies already exist. The next run then exports it again and copies it a second time, so the other areas get duplicates. Copies should appear only once the message is actually marked exported, so a failure leaves nothing that a rerun would repeat.

In ExportOne, after WriteRewrite puts the new content beside the message and the pending entry is queued, CopyToAreas runs at once with the rewritten header and text. Marking happens later: MarkExported syncs the output and the rewrites, then PutRewrites replaces each message with its rewrite. The copies therefore run ahead of the mark. A sync failure or a failing ReplaceFile drops the rewrite but keeps the copies, and the next run copies the message again. The fix is to make each message's copies right after its own ReplaceFile succeeds in PutRewrites, and not before.

Deferring the copies means PendingRewrite has to carry what CopyToAreas needs: the area's newsgroup, the article's newsgroups, the rewritten header and the rewritten text without the tail. WriteRewrite gains a newsgroups parameter to fill these in. PutRewrites and MarkExported take a CopyContext pointer, and null means make no copies, so the existing tests can pass nullptr. I do the copy per entry right after its replace, not for the whole batch at the end. That way, if a later ReplaceFile fails, the earlier messages that are already marked still get their copies, and the failing message and the ones after it get none. Holding the text in memory for each pending entry costs more. A message is at most MAXLENGTH long, but I am lowering kRewritesPerSync from 256 to 64, which also caps how much a crash makes the next run redo. In ExportOne a small MarkAll helper builds the CopyContext. The final flush calls in RunArea, and anything else that calls MarkExported, still need updating to pass it.

A test should set up two areas, rewrite a message in the first with newsgroups naming both, and run MarkExported with a CopyContext. When the rename succeeds, the copy should appear in the second area. When the rename is made to fail, the second area should hold no new message.